Labels should keep their text layout between draws instead of laying the text out again every time they paint. Laying text out is costly, and labels redraw often. A kept layout must never go stale, though. Whenever the text, font, number of lines, line-break mode, alignment or frame size changes, the label must draw exactly what a newly made label with those settings would draw. Nothing from the old layout may show through.

Today a label's text step probably calls GraphicsContext::drawText with its text, font, rect, alignment, number of lines and line-break mode. That builds a fresh TextLayout from those values on every paint. I want the label to hold on to a TextLayout and hand it to the context through a new drawTextLayout call. The layout has to be built with the same options drawText would use, so I'm adding TextLayout::optionsWithin(rect, alignment, numberOfLines, lineBreakMode). It fills in the width, the max height, the line count, the alignment and the break mode. The label and drawText then share one definition of "text drawn into this rect", which is better than each copying the options by hand.

The risk is a layout that outlives what it was made for. Every input counts, and alignment and frame size are the easy ones to miss. Only the size matters, though, since layout width and maxHeight come from the rect's width and height. A move that keeps the size shouldn't force a rebuild. I still need to look at how Label's setters and setFrame clear the cached layout, and whether the colour is kept out of it, since it is passed at draw time.

The test goes through each change in turn: text, font, lines, line breaks, alignment and size. Each starts from a label whose long URL wraps in a 120×40 frame. The rendered snapshot must differ from the one before the change. It must also match a fresh label given the same change, which shows no stale layout survives. SCOPED_TRACE names the failing change.